The image tests in this file collect build job events through a helper called `testing::RecordingEvents`. The name says little about what the helper is. It reads like a noun phrase ("events being recorded") or a verb phrase, and it does not say that this object receives job events and keeps them for later assertions. The shared testing helper is getting a clearer name, and the callers here need to follow it so the suite still compiles and every test reads consistently. No test behaviour should change. The Joliet, raw-sector and DVD-Video tests should still build their images and check the results exactly as they do now.

Each test here builds an image with `testing::RunBuild`, passes a pointer to a `testing::RecordingEvents` object, and then asserts on it. The assertions are `EndedWithError()`, `EndCount()`, and `Descriptions()` in failure messages. The raw-image test declares two recorders, `plain_events` and `raw_events`, on one line. The object is clearly a recorder of job events, but `RecordingEvents` does not say so. The type is being renamed to `testing::JobEventRecorder` in the shared testing support, and every declaration in this file has to use the new name.

I am keeping the change to a pure rename at the declaration sites. I am not introducing a local alias or keeping the old name as a typedef here. Leaving the old spelling around would defeat the point of the rename and would let new tests pick either name. The variable names `events`, `plain_events` and `raw_events` already read well, so I leave them. The method calls stay the same, which assumes the renamed type keeps the same interface. I should confirm that in the helper's header rather than assume it.

Elsewhere, the helper's own definition, the signature of `testing::RunBuild` if it names the type in its parameter, and any other test files that use `RecordingEvents` probably all need the same update. I will search the whole tree for the old name so nothing is left behind. No new test is needed. The existing tests already cover this: they must compile and keep passing, with the same assertions on errors, on `EndCount()` equalling one, and on the DVD and fixture readability checks.